When a data source is already registered, a staging key left beside it by an earlier run that was cut off stays in the registry indefinitely. Registering or repairing should remove that leftover and say so in the log. Finishing a half-done registration should also rewrite an outdated driver path.

Today `Register` reads the spec. If the data source is absent it calls `Publish`. Otherwise it returns `AlreadyPresent` or goes through `AddMissing` or `AddList`. `Repair` likewise returns `AlreadyPresent` or calls `AddMissing`. Neither looks for a key named `spec.name` plus `kStagingSuffix` under ODBC.INI. So a staging key from a run that stopped after someone else made the data source is never cleaned up. Separately, the branch that only adds the missing "ODBC Data Sources" line ignores `EarlierDriver`. That leaves the old path, which names a folder any user may create, in place.

`Register` returns from several branches. Rather than sweep in each one, I will move the present-case logic into `RegisterPresent` and pass its outcome through a single `SweepStaging`. `Repair` wraps its two results the same way. `Publish` probably handles its own staging, so it stays outside the sweep. `SweepStaging` returns the outcome untouched if ODBC.INI or the staging key cannot be opened. Otherwise it calls `RemoveStaging` and appends a note joined with "; ", including `ErrorText` when removal fails. Tests should cover:
- removal with its note;
- failed removal with the error text;
- no staging key leaving the outcome unchanged;
- the list-line-only case with an earlier driver going through `AddMissing`.